Cancelling a purchasing document should leave it cleanly. Today, after a refused zero quantity, the cell goes back into editing. If the user then presses 取消 or Esc, or closes the window, the pending edit can be checked again and the refusal message shown a second time. The return window's cancel button should behave the same way as the document window's.

The cancel button in PurchaseReturnWindow is wired straight to QDialog::reject. PurchaseDocumentWindow has the same wiring. In the document window, a cell still in editing commits its value as the dialog closes. That queues checkQuantity through the singleShot, so a refused zero quantity speaks again while the user is leaving. I'm giving both windows one shared cancel behaviour, a kit::DocumentCancel object that is handed the dialog, an optional grid and the cancel button. Fixing each window on its own would duplicate the reject-and-discard logic. In the document window it exposes discarding(), and both the queued check and checkQuantity bail out while it is true.

The return window has no line grid, so I pass nullptr for the grid and only the button. That gives it the same cancel path without pretending there is an edit to drop. I don't keep a pointer there because nothing needs to ask it anything. A test should cover the document window after a refusal, with the editor reopened and focused. It should leave by the button, by Esc and by the close button. In each case the window ends Rejected, only one message was shown, no inout rows are written and stock is unchanged.